The simulated host never asks for a charity donation on a sale, so integrators cannot test the donation flow against the simulator. Approved sales should sometimes carry a donation, chosen by amount like the other simulated outcomes, and the receipt should print that donation so the result can be checked end to end.

Today the approval path in Transaction fills in things like available_balance and tax_free_required, but nothing ever sets t_.donation_amount, and ReceiptFacts has no field for a donation. Sales therefore go through with no donation at all. I want the simulator to decide the donation from the sale amount, just as the magic amounts decide the host's answer. I'll put that rule in a separate value-added-services unit, sim_vas.h / sim_donation.cpp, exposing donation_for_sale(amount1), so the payment class stays small and the rule can be tested on its own. Only plain Sale gets a donation. MotoSale does not, even though it shares the tax-free branch.

For the receipt, I fill facts.donation_minor through amount_of(t_.donation_amount). The receipt builder then prints a bold DONATION line under TOTAL only when that value is positive. An empty donation string has to turn into 0 there, which I still need to confirm amount_of does. Tests should check three things: a sale at a donation-triggering amount shows the line on both copies, a sale with no donation prints no line, and a MotoSale never gets a donation.